The sample server has no channel earnings to exchange. The account and user payloads always report "profit" as a fixed "0.00". Clients exercising the earnings and exchange screens need real routes that turn earnings into coins or a game's vouchers, with profit reflecting the account's actual earnings.

This file is the single place where every route group gets registered. It declares each group's registration function and calls them in turn, ending with the wallet routes. An earnings route group has to be registered here like the others. I declare its function alongside the existing declarations and call it after QMRegisterWalletRoutes. I do that rather than folding earnings into the wallet file. The wallet side now exposes helpers for amount parsing, money formatting, voucher cost and crediting, so earnings can stay a separate group built on top of them.

Registration order probably doesn't matter unless paths collide, but I still need to check that the earnings paths don't overlap any wallet path. The account payloads now read a.earnings, so the account struct needs that field with a sensible default such as "0.00". A test should exchange earnings for coins and for a game's vouchers, and check that profit drops by the amount exchanged.